Opening a path with OpenMode::kCreateLocked fails when the path is a dangling symbolic link: it ends with ENOENT instead of creating the file the link names, which is what an ordinary create through a link does. The create should succeed and make the target. A symlink loop should still report ELOOP.

Today, kCreateLocked first tries open with O_EXCL. O_EXCL refuses to follow a final symlink, so on a dangling link it fails with EEXIST. The code then opens without O_CREAT, gets ENOENT, treats that as "gone again" and tries once more, up to 100 attempts. A dangling link produces the same pair of errors every time, so the loop runs out and the call returns ENOENT. It is not a transient race; no amount of retrying can fix it.

I am replacing the retry loop with a fixed sequence. First O_EXCL. On EEXIST, open the existing file without O_CREAT. If that returns ENOENT, open with the full flags and 0666, which follows the link and creates its target. Only the first and last opens set `created`, because that flag decides whether the read-only rule applies. A loop still fails in the middle open with ELOOP, and that error is returned.

Some things change as a side effect. EINTR is no longer retried. For modes other than kCreateLocked the open now passes the flags unchanged instead of stripping O_CREAT, so I need to confirm what those modes put in the flags.

The tests should pin down that creating through "dangling" succeeds and that its real path then resolves to the named target, and that "loop" gives ELOOP.